Some PDF producers put a tiny, low-set no-break space between the dot leader and the page number on each table-of-contents line. When that happens, those lines stop being recognized as contents rows. The page number no longer counts as closing the row, so the rows can be missed or wrongly kept as bookmarks. A no-break space, or a similar narrow or figure space, should be treated as an ordinary blank so that such contents pages are detected just like the plain ones.

Today two things treat only ASCII white space as blank. In `pageRows`, a kept run is skipped only when its `blank` flag is set. Elsewhere, `trimmed` strips leading and trailing characters only when `std::isspace` accepts them. A run whose text is the two bytes C2 A0 passes both checks. It also has its own small box, set low inside the line's height and in a 2.6-point font. So it probably sits as a real piece between the leader and the number, or it disturbs how `compareLines` groups the row. Either way, the number then no longer stands apart at the end of a contents row.

I want the fix in the shared text handling, not as a special case in contents detection. One change makes `pageRows` drop any run that shows nothing: ASCII blanks and tabs, U+00A0, U+2000 through U+200A, and U+202F. The other lets `trimmed` strip U+00A0, U+2007, U+2009 and U+202F at either end, a narrower set. Because of these checks the UTF-8 has to be matched as byte sequences, not bytes one at a time. Whether other callers of `trimmed` depend on no-break spaces surviving still needs a look.

The test builds three rows. Each has a chapter title, a leader run, the tiny no-break-space run with its own vertical bounds, and a page number. It checks that `ContentsRows` finds exactly 3 rows and that `endsContentsRow` accepts the first row's number box. The existing tests for headings that end in a number have to keep passing.